The shared-folder link tests never cover a server-owned link with an absolute target that goes from the root into the server's private folder and reaches a stranger's link there. Add that case so the resolver's verdict on it is pinned down and a regression cannot go unnoticed.

The test PastAFolderOthersMayChangeOnlyTheServersAndRootsLin builds rows of links with an expected outcome. Each outcome is either followed or refused with the other user, the offending path and the folder where trust was lost. The rows cover the server's links inside open-server/mine and a relative server link from sub into sticky-server. None covers an absolute target. An absolute target restarts the walk at the root. A resolver could wrongly reset its state there and forget that the link itself lies past the shared open-server folder.

I'm adding a server-owned link open-server/absolute that points to root + "/private-server/stranger.h5". It expects a refusal naming kStranger, the path private-server/stranger.h5 and open-server as the place trust was lost. That pins down that the earlier loss carries across the jump to the root, even though private-server is the server's own folder. I expect the reported path to be the target path relative to the root, not sub/..-style. I place the row next to the other open-server cases. I'll check whether resolver code elsewhere needs changes if this row fails.